The source files no longer agree with the project's formatter settings. Running the formatter over the tree rewrites a number of lines: the runUntil calls in the screenshot tour, long initializer lists and EXPECT_EQ lines in the reader tests, a macro and some connect/setWindowFlags calls in the main window, and a few lines in the link-change tests. That makes the formatting check fail and pads every unrelated change with whitespace noise. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the tour's gen2Page and iso6bPage, each runUntil call is written with the first three arguments on one line: the tour, the button name and a lambda that checks listed(...) or lineCount(...). The failure message sits on a second line, aligned under the opening parenthesis. The formatter handles a call that has a lambda argument in the middle differently. It breaks right after the opening parenthesis, puts the first three arguments on a continuation line, and puts the QStringLiteral message on its own line. Hand-written alignment keeps drifting from that, so the check flags these four calls. That covers the Gen-2 query and read and the 6B condition query and read.

I want to apply the formatter's output as it is, not tune the style options so the current hand layout survives. Changing the configuration would reflow every other file in a different way and turn a whitespace fix into a style debate. The same reasoning covers the other files that belong with this change. The kReaderButtons table goes into two aligned columns. Long EXPECT_EQ lines break after the first argument. The ACTION macro is split with backslash continuations. A stray blank line after #undef ACTION goes away. A lambda passed to connect moves onto one line. One initializer in the link-change lab is joined onto a single line because it now fits.

The thing to watch is that nothing besides whitespace moves. The lambdas keep capturing by reference, and the button and list names, the counts passed to listed (3,3,3 and 2,2,3), the >= 3 line thresholds and the message texts all stay exactly the same. The macro keeps expanding to the same braced pair. I also need to run the formatter over any other files it touches, so the whole tree is clean and not just the ones I noticed.

No new test is needed. What protects this change is the formatting check passing on an unchanged tree, together with the existing unit tests and the tour still building and running the same way. The checks in gen2Page, such as the EPC bank read matching ComboBox_EPC2, should still fail and pass just as they do now.